Reports cannot reach PDF files or the printer from the program, neither in the on-screen frame nor in headless script runs. Both ways of starting the program should give the application a working page output, so reports can be written as PDF or printed. Headless runs should keep working without a display, while still respecting a platform the caller has set explicitly.

Today main builds Program from the path map, the backend's window system and its message display, and nothing else. The headless branch calls RunHeadless with the paths, the script and std::cout, and that builds its own headless window system and display. Neither path gives the program anything that turns report pages into PDF or printer output. I am adding a page-output parameter to RunHeadless and to Program's constructor. main constructs a QtPageOutput in both branches and passes its address. On screen it sits after the QtBackend, so the application object probably already exists when it is made.

The headless branch has no QtBackend. Page output needs fonts and a QGuiApplication, so I create a QGuiApplication there first. I set QT_QPA_PLATFORM to "offscreen" with setenv and overwrite 0 beforehand, so a platform the caller has already chosen stays in place. That needs <cstdlib>. I want a QGuiApplication rather than the full widget backend, because headless runs must not open a window.

A test should run a headless script that writes a report to PDF with no display available and check that the file appears. It should also check that an explicit QT_QPA_PLATFORM is not overridden.